Calls that take a count of menu ids, with the first id as a named argument and the rest as variadic arguments, leave each caller to unpack the list by hand. There should be one shared way to turn such a call into an ordered list of ids, so callers stop repeating fragile va_arg loops.

The header already declares the menu-button helpers. VXBuildMenuButtonMap takes a count plus an array of UINT ids, and VXMenuButtonMapLength counts the records before the all-zero one. A variadic entry point, which takes a count, a first id and the rest, has to turn its arguments into such an array first. Unless a shared helper does that, each caller writes its own loop. I'll declare VXMenuIdList(nCount, nFirstID, va_list) here, returning a std::vector<UINT>. The header then needs cstdarg and vector. The implementation file already includes this header, so its own vector include can go.

The caller still owns va_start and va_end. The helper only reads from args, which begins after the first id. For a count of zero or less it returns an empty list. For a count of one it reads nothing from args. Otherwise it reads nCount−1 further UINTs. A test should check the order and length for counts of 0, 1 and several.